The ini helpers in the naming code carry small bits of indirection that add reading cost without adding anything: a one-call helper that only tests whether the content ends in a line break, and a named temporary in the key check that is used once. Fold them away so the code reads more directly, with no change in behaviour.

EndsWithLineEnding is called in exactly one place, inside AddMissing. There it decides whether to append the content's line ending before splicing in the missing keys. The caller already checks that out is not empty, so the helper's own emptiness check is redundant. Testing out.back() against '\n' and '\r' inline keeps the same condition, and the comment still explains that this is the unended last line. In IsWritableKey, the trimmed variable only feeds one startsWith('[') call, so calling Trimmed(name) directly in the return expression says the same thing. Evaluation order matters little here because Trimmed has no side effects.

This is a tidy-up alongside similar ones elsewhere, so no behaviour should move. Existing tests of AddMissing should still cover several cases: content whose last line lacks a line ending (one is added), content ending in "\r" or "\n" (nothing extra is added), and keys with a leading '[' after whitespace (IsWritableKey refuses them).